Several test files each carry their own copy of small helpers: counting this process's threads, writing KCF files by hand, and making scratch directories. The copies have drifted. One thread counter returns 0 on a listing error, and another returns whatever partial count it reached. We want one shared set of test helpers that every suite uses, so that behaviour is the same everywhere and fixes land once.

The lifecycle test defines its own threadCount. It walks /proc/self/task with a directory_iterator and returns 0 if the iteration fails at any point, so that systems without /proc pass the check vacuously. The fault-matrix test has a near copy that returns n regardless of ec, so a partial listing can yield a nonzero count. Other suites have their own versions of scratch directories, raw file writes and wait loops, and the platform tests keep them in a local test_support header. I want a single shared test_env header next to the vpod fixture, and I will point this file at its threadCount through a using-declaration so the call sites stay unchanged. Once the local copy is gone, this file no longer needs <filesystem>.

The shared threadCount has to keep the 0-on-failure contract, because the unload test relies on that to skip on systems without /proc. I still need to check that the shared version returns 0 on an error, not a partial count. The rest of the suite should build against the shared header, and the unload and fault tests should still pass on Linux with a real thread count.